The integrator does not cope with first-order companion rows whose derivatives are only approximate. An example is a transition matrix built from a finite-difference Jacobian, which is good to about 1e-8. Today their error share stalls above the tolerance. Steps are then either rejected over and over, or the single working tolerance is raised for everything, which degrades the orbit itself. A force that jumps inside a step, such as an atmosphere layer boundary, stalls the estimate in the same way. The motion should stay at the requested tolerance while companions are as accurate as their derivatives allow, and runs should get across such jumps.

Right now `step_error` folds every row into one number. For each row it takes the largest share of the last Newton term in the velocity-like and position-like increments, and it skips rows whose last term is round-off within their group. The controller compares that one number with `tol_w`. If the error halves relative to `best`, or is above `kRoundOffError`, the step is rejected. Otherwise it counts as round-off: `tol_w` rises to twice the smaller of `best` and `err`, and the step is taken. So one noisy companion row controls the fate of the whole step.

That coupling causes the failure. Companion rows fed by a finite-difference Jacobian have an error share that stops falling at a level set by their derivative noise, far above `kRoundOffError`. Such a stall is treated like a step far too long for the orbit, so it keeps rejecting. If the noise happens to sit under the round-off bound, `tol_w` is raised instead, and that loosens the motion too. A jump in the force inside a step looks the same. The share of the last term cannot fall no matter how short the step is, so the step is rejected again and again.

I will have `step_error` return two shares: motion from the three acceleration rows, companions from the first-order rows. Each gets its own working tolerance, `tol_w` and `tol_companions`, and `best` is tracked for each. Both minima reset on acceptance. The proposed step is the shorter of the two `next_h` proposals, and NaN if either is. I considered the simpler fix of raising one shared tolerance more readily, but the motion's accuracy must never pay for the companions' noise. Only the companions' tolerance may rise freely, when the motion already passes and the companion error has stalled (it did not fall to half its best). The old round-off path for the motion stays gated by `kRoundOffError`. When it fires, it now also lifts the companions' tolerance if they fail, so that step is not rejected on their account.

For the force jump I add a second test that applies only when the motion's share has stalled above round-off. It checks whether the absolute size of the last term is within `tol_w` of the state. Positions use h squared times the double-integral weight against the largest position component. Velocities use h times the single-integral weight against the largest velocity. Companions are measured against the largest first-order component. If the test passes, the step is taken without touching `tol_w`, since raising it would spoil the rest of the run. If it fails, the step is rejected as before. I write the comparisons as negated `<=` so that a NaN fails. A zero scale then demands an exactly zero term, which is strict but consistent.

Edge cases: a non-finite coefficient sets both shares to NaN, so checking `err.motion` alone for the failure is enough. With no companion rows the companion share stays 0. Then `next_h` gets a zero error, and I still need to check that it returns a sensible growth there and not something that `shorter` would pick badly. The row loop in the new test runs over `n - 3` rows, which matches `rows` only if that is how `rows` is defined. I should confirm that.

A test should pin down the split. Use an oscillator at 1e-12 with a companion `q' = x` plus a deterministic 1e-9 noise. The run must succeed, x must match cos 7 to 1e-13, and q must match sin 7 to 1e-8. The existing backward-oscillator and unattainable-tolerance cases must still pass. A force with a step discontinuity would be worth adding to cover the jump path.